The keyboard plot tests set up meniscus, bottom, their allowed ranges and the fit limits with a local block of assignments. Other tests probably need the same marker setup. Keep these values in one shared place so the tests stay consistent and don't drift apart.

In PlotKeyboard, the static SetValues helper writes the meniscus and bottom into gModelParams. It also sets the meniscus and bottom ranges in gFitEngineState (5.8 to 6.6, and 7.1 to 7.3) and the left and right fit limits of CurrentScanSet() (6.8 and 7.0). This setup describes a marker layout that other marker or plot tests probably need too. If each fixture keeps its own copy, the numbers can drift apart without anyone noticing. I'll move the body into a shared SetMarkerValues helper, probably in the common test support next to AppTest, and keep SetValues as a one-line wrapper. Keeping the wrapper means the existing call sites in this file don't need to change.

The shared helper has to assign exactly the same eight values. Otherwise the keyboard tests that depend on those ranges and limits would change what they check. I still need to look at the other fixtures that duplicate this block and point them at the helper. The existing PlotKeyboard tests should pass unchanged, which shows the move kept the behaviour.